The installed game takes its service addresses, pages and photo settings from whatever Moxaline.conf sits in the player's own program folder. It should use the installation's Moxaline.conf, with the administrator's settings over it, so every player runs on the settings the installation provides.

In the installed build, main only calls useProgramFolder with the current path, because the launcher made the player's program folder the working folder. The program configuration is probably still looked up in that same folder, so a stale or edited player copy wins over what the installation ships. The installation cannot be found from the working folder for this reason. The executable's own path is the reliable anchor, so I pass QCoreApplication::applicationFilePath() to installationConfigFiles and hand the result to useInstallationConfig. That has to happen right after useProgramFolder, before anything reads the configuration. The administrator's file layering over the installation's file is worked out inside ProgramConfig, not in main.

The installed game also rewrites a player's old copy of Moxaline.conf once. That needs the config fields to be readable as text as well as settable, so each key gets a getter alongside its setter. The port parsing becomes its own field helper. Because the game now writes Moxaline.conf, savedFiles must list it, and an interrupted write of it counts as a save leftover. The leftover test should expect that file removed, while a name like Moxaline.conf.old with a suffix stays.